Each test file that registers a throwaway plug-in carries its own copy of the same wrapper. It is a small IPlugIn subclass that builds a PlugInDeclaration in its constructor, returns it from GetDeclaration, and hard-codes a resource name in GetResourceFile. The caller then checks PlugInLoader::FindPlugIn before calling RegisterPlugIn, and that resource name is written a second time at the call site. I want the text, text-drawing and selection test fixtures to describe only what their plug-in declares, with the register-once step shared. Registration should behave exactly as it does now.

Today the text test helper defines TextTestPlugIn, an IPlugIn whose constructor fills fDecl with the plug-in id, name, version, five implementations and the boss class list. GetResourceFile returns "host_tests". Register() keeps a function-local static instance and calls PlugInLoader::Instance().RegisterPlugIn(&plugIn, "host_tests") only when FindPlugIn(kTextTestPluginID) returns nothing. The drawing test fixture repeats this pattern with DrawingTestPlugIn inside SetUp. The selection suites repeat it with TestPlugIn and "selection_tests". That makes three copies of the same class skeleton and the same guard.

The only part that differs between them is the declaration itself and the resource name. Everything else is boilerplate that can drift: the string in GetResourceFile and the string passed to RegisterPlugIn have to agree, and each copy has to remember the FindPlugIn guard. So I'll put the shared part in one test-side helper, DeclaredPlugIn in its own header. It takes a finished PlugInDeclaration and a resource file name, implements the IPlugIn overrides from those, and offers RegisterOnce(), which does the find-then-register step with the declaration's own id. That way the resource name is written in only one place per fixture.

I could have kept the subclasses and only factored out the guard into a free function. But the class bodies are the real duplication, and a plain function returning a PlugInDeclaration is easier to read than a constructor mutating a member. So each file gets a function, here TextTestPlugInDeclaration(), that builds a local decl and returns it. The body is the same as before: the withOwned lambda still appends IID_IOWNEDITEM to a copy of the shared itemData list, and the class table is unchanged.

Lifetime is the edge case that matters. The loader is handed a raw pointer, so the plug-in object must outlive every test. Keeping it as a function-local static preserves that. The declaration is built once, at the first call, and moved into the helper. Because RegisterOnce checks FindPlugIn, calling Register() repeatedly, or running SetUp for every TextDrawing test, still registers only once. The static also guards against a second, distinct object ever being created for the same id. I need to confirm RegisterOnce takes the id from the stored declaration and not from a separate argument, so the two can't disagree.

Besides this file, the drawing fixture and the selection suites switch to the helper in the same way. Each drops its PlugInLoader.h include in favour of DeclaredPlugIn.h. The IPlugIn.h include stays for now because PlugInDeclaration and the IMPLEMENTATION macro probably still come from there. The helper needs its header and source added to the test target, which still needs a look in the build files. Other test files that hand-roll the same pattern are candidates for the same treatment later, but I'm leaving them alone.

There is no new behaviour to assert, so the existing text, text-drawing and selection tests are the check. They should pass unchanged, with their bosses resolvable by class id and their add-ins present on the selection bosses. A small test of the helper itself is worth having. Calling RegisterOnce twice should leave exactly one plug-in registered under the id, and GetResourceFile should return the name given to the constructor.